The parallel data export has each rank format its whole share of the grid as text in memory before one collective write. On big grids that text costs a lot of memory. Ranks should instead write their value lines in pieces as they format them, never holding all their text at once.

Today dat_map builds each rank's complete text in one string. That covers rank 0's header and coordinates, the value lines of its row share, and the last rank's texts. An exclusive scan of the byte counts places each rank's bytes, and byte_run lets one collective write of any size go out. The scan needs every rank's full byte count first, and so far that count has only come from formatting everything. To write in pieces instead, I need each rank's total size before any value line is formatted. Each value line is a fixed-width list field plus its line ending, so I can declare that length in the records header as kValueLineBytes. I define it as textfmt::kListRealWidth + 2, which means including textfmt/number_field.h. A rank's run is then head + rows × kValueLineBytes + tail, and the scan works as before.

The export then formats a bounded run of lines into a buffer and writes it with MPI_File_write_at. A piece is kPieceLines lines, taken with VecView::part, and each write keeps its count within int. write_values has to produce exactly kValueLineBytes for every float, including negatives, huge values and NaN or infinity, or the placement breaks. A test should pin down that length for those extremes, and check that the piecewise file matches byte for byte what the single-buffer output gave across several rank counts.